The main window does not yet run the analysis of pasted or passed addresses, or the job list's row actions. The analysis state sits on the window as loose flags (listCoverBusy, autoStartDownload, quietAnalysis). Pasting a link, a paste that arrives while an analysis runs, Esc during a stalled connection, and closing the window mid‑analysis should all behave cleanly. The window must not close while an analysis still uses its controls. If building the window fails, no stale global pointer to it may remain.

Today the window holds three bare booleans for the analysis: listCoverBusy, which the constructor resets, plus autoStartDownload and quietAnalysis. There is no owner for the address analysis or the job list's actions. I want that state to move into a TAddressAnalysis object. The window will own it, together with a TActionList and a TJobListActions, each through a unique_ptr. Callers such as the command-line handling then set analysis->autoStartDownload. I declare these members after CHttpVideoDownload1, CYoutubePlayList1 and converter. They use those component objects, so in reverse destruction order they go away before the components do.

A new CreateJobList step takes the place of resetting listCoverBusy in the construction sequence. It builds the actions and the analysis on the window's controls and attaches the analysis as the job intake. That intake lives in m_analysisIntake, and m_intake stays as the plain pointer used elsewhere. The constructor body moves into Construct(). The constructor sets frmMain first, so if a step throws I reset frmMain to null and rethrow. Otherwise a half-built window would stay reachable through the global pointer.

Other code needs to change too. The context menu has to let the analysis update the popup first through pmFilesPopup. closeEvent has to ask analysis->CloseQuery() and ignore the close while an analysis is still being cancelled. The tests should pin down several things. A paste queued with a zero-delay timer finds the analysis already running and does not raise a message. Esc during a stalled feed ends the analysis well before the stall would. A missing component registration is reported and ends the analysis cleanly. The title derived for the tag is made safe for file names.